The comments in the HTTP API tests run long. Several span two lines and restate details the test code already makes plain: the 4096-byte reply buffer, the 1023-byte pieces, the publisher and two subscribers, and the wording "success or failure." They are slow to scan and will drift from the code when those numbers change. I want each comment above a test, and each one inside a test, cut to a single short line that still says what the test or check is for. The test logic and the expected values do not change.

The test file has three test cases: rows_with_their_failures_keep_the_file_equal_to_the_registry, activity_and_stats_with_live_peers and logs_from_a_quoted_folder_return_whole_pieces_within_3999_bytes. Each has a two-line comment above it, and some have two-line comments inside. The comments repeat facts that the test names or assertions already carry. One says "the rows share one kept-alive connection and build on each other." Another names the 4096-byte buffer that /api/all_info goes past. A third says the log tail keeps lines or 1023-byte parts. Figures like these go stale quickly when a constant changes, and the wrapped lines make the file harder to read.

I plan to shorten each comment to one line and keep only its purpose. The first test keeps "rows share a kept-alive connection" and the point that the file afterward equals /api/all_info. The note after the loop becomes "the failed target keeps its settings and does not stop the source." The ordering note keeps "newest route first" and says /api/all_info comes back whole past one reply buffer, without the byte count. The second test's header becomes a line about active routes, active targets and selected stats with live peers. The is_source rule is the one place where detail matters, because the table below it checks exactly that rule. I keep all of it in compact form: is_source 1 selects the source; 0, absent or junk together with target_id selects that target; anything else returns {}. The log test's header keeps the 3999-byte limit, because the test name uses that number too, and it keeps the shell-character folder.

Another option is to delete the comments entirely, since the test names describe the cases well. I would rather keep one line each. The in-body comments explain things the assertions do not make obvious on their own, such as why a failed target must not stop the source, and the is_source rule. Deleting those would lose real information.

None of this touches the code, so no expected strings, ports or counts change. For example, create_routes(198), the "299"/"298" prefix check and the selected table all stay the same. The only thing to verify is that the file still builds and the three tests pass exactly as they do now. I also need to check that no shortened comment now says something the assertions contradict, especially the compressed is_source rule against the rows in the selected table.